The timing benchmarks each set their own minimum time and repetition count inline. Those settings differ from file to file and are not held in any shared place. Each main also turns a failed ratio check into a plain exit code of 1 on its own.

I want one shared way to set steady timing runs and one shared way to turn the ratio-check result into an exit status. Every benchmark binary should then time things the same way and report pass or fail the same way, so results stay comparable and a run can be acted on reliably.

Right now this file registers SaverTick and SceneAndEngineFrame with MinTime(1.0) and Repetitions(5), and the two StartUp pack benchmarks with MinTime(2.0) and Repetitions(5). main runs them interleaved through RunBenchmarksInterleaved and returns 0 or 1 depending on CheckRatios. The other benchmark files follow the same pattern, with their own MinTime values, and a few use no repetitions at all. So the run policy lives in dozens of chained calls, and the exit policy is repeated as `? 0 : 1` on the ratio-check result everywhere.

I'll move both into a shared bench/support/CheckRun.h. First, a SteadyRuns<milliseconds, repetitions> template to pass to Apply, so each registration keeps only its timing budget and count. Here that is 1000 ms for the frame benchmarks and 2000 ms for start-up, each with 5 repetitions, which matches the old values. Whatever else SteadyRuns sets up to keep runs steady then lives in one place. Second, a LimitsStatus(bool) that maps the ratio-check result to an exit status, so the policy for a failed limit can change in one spot.

I'm keeping Apply rather than a plain macro so the registrations stay ordinary benchmark chains. Some call sites need a zero time or a default repetition count; the video bench uses <0, 5> and the menu benchmarks pass only a time. A failed RunBenchmarksInterleaved must still return 1 and not go through LimitsStatus. Files that track a separate `ran` flag should keep it. Tests should check that SteadyRuns<1000, 5> gives the same minimum time and repetition count as before, and that LimitsStatus(true) returns 0.